The results side's post-processing script, speed dials and verification windows need the main window's state and commands: the current template, its path and text, multi-page mode, the batch's answer codes, the export menu's commands, the registration-table verifications, the full-catalogue verification, and showing review keys in the KCode tab. Today the interface between the two sides has no way to hand these over. The results side should be able to receive them from the main window once at start-up. The engine, the extractor and the tests must still run without them.

The services interface that the results part overrides already has hooks for running the post-processing script, enabling KCode verification and showing the full-catalogue grid. Every hook has a do-nothing default. What it lacks is a way in the other direction. The results side cannot read the main window's current template or answer codes, and it cannot trigger the main window's exports or registration verifications. The script's actions for Text, Excel, DBF, XML and custom export, and the KCode window's "show list" step, have nothing to call.

I am adding one bundle of std::function members, filled by the main window, and a single virtual SetMainWindowCommands that takes the bundle by value. Its default ignores it, like the other hooks. I prefer this to a separate virtual per command, which would make the interface point back at the main window for each one. A bundle keeps the dependency one-way and lets callers set only what they have. Any member may be left unset, so users must check it first. Probably a small Run helper that skips empty functions, and fallbacks for getters such as CurrentTemplatePath, which can fall back to the side's own state. This needs the functional header.

ResultsSide has to override the setter and pass the bundle to a new command-link object. That object wires script actions to the export and Data-window commands. A test should show two things. With no commands set, running a script action that maps to an export does nothing and does not crash. With commands set, the matching function is called exactly once.